Analysing a timesheet checks that the timesheet is loaded and that an hours column is chosen, then reads the default rate, long-day threshold and number style. Other work on the timesheet entries, probably the coming invoice lines, needs the same checks, messages and option defaults. Every path should accept and reject the same inputs, without the rules drifting apart.

Right now analyzeTimesheet does all of this inline. It looks up "time" in loadedTables and throws AnalysisError("Add the timesheet first.") when it is missing. It throws "Choose the hours column." when the "hours" field is absent or empty. It then builds TimesheetOptions from "rate_default" with default 0, "maxday" with default 12, and numberStyleOf. The entry pass is becoming shared: readEntries takes a kept-entries argument, and entries carry their row number. So a second caller will probably need exactly these preconditions and options. Copying them into that caller invites drift, so I'm moving both into the entry pass next to readEntries. The entry pass already includes cell_values.h for readOptionNumber, and it gains analysis_error.h. The analysis file then no longer needs either header.

The behaviour must not change. The timesheet check still comes before the hours check. An empty hours value is still rejected, and the messages and defaults stay word for word. Tests should pin both error messages, their order when both inputs are missing, and the defaults 0 and 12 when those options are unset. The existing analysis tests should pass untouched.